Several headers keep their own copies of setting names, each derived from PoolSettings: the compare-ID key in the report builders, the teams-year key, the baseline prompt key and the three proxy keys. The setting names should have a single home, PoolSettings. Headers should stop including PoolSettings.h just to alias those names.

The report builders header includes PoolSettings.h for one purpose: to define kCompareIdKey as PoolSettings::reportsCompareIdArray.name(). TeamsNotice, Baselines and ProxySettings each do the same thing for their own keys. Every file that includes these headers therefore pulls in PoolSettings, and each setting ends up with two names for the same stored key. I'll delete these aliases and drop the includes. Where a key is still needed, the code should refer to the PoolSettings entry directly. compareIndexes can take the name into a local before reading " NElements" and the array. ProxySettings::chosen can call proxyConnectionType.get(store, -1).

With the transitive include gone, every translation unit that relied on it needs a direct look and an explicit include. That covers the benchmark and two window tests, and maybe others. The behaviour must not change. The existing tests should keep their meaning once they write through the PoolSettings names. In particular, storing the IDs of entries 2, 0 and 1 must still yield indexes {2, 0, 1}, and deleting an entry must still drop its column. The stored proxy fields must also round-trip as before.